When an extraction runs under the terminal bargraph, the bar never reaches 100 %. The module only reports progress every 500 ticks, so the last bar drawn stops short, and a small archive shows no progress at all. A successful extraction should end with a full bar.

Right now the header only offers setBargraphOnTerminal, which turns on drawing of every StepBargraph call as a one-line bar on stderr. The bar therefore shows only what the module reports. The module steps every 500 ticks, so the last drawn step falls before the end, and an archive smaller than one step draws nothing. I could make StepBargraph guess the end, but it cannot tell a final step from any other. It is better to let callers who know the extraction succeeded draw the bar full with its text. The untar command does this when Untar returns 0. The script path does it after a successful UnCompress while a bar is active, remembering the ActivateBargraph text.

The awkward part is late steps. Steps from the finished extraction can still arrive after the fill and would draw a lower percentage over the full bar. So once the bar is filled, I ignore steps until the next extraction says it has begun. Turning terminal drawing on or off also clears that state. When drawing is off, the fill does nothing. A test should check that a stale step after the fill does not redraw the bar, that a new extraction draws its steps again, and that an archive with no steps still ends at 100 %.